The thread-interrupt tests only cover the interrupt's own flag and the stop event it watches. Two other stop sources go unchecked: a watched stop variable, and another interrupt it can be chained to. Nothing pins down that a set variable causes a stop, or that clearing a child leaves its parent's stop in place. Nothing checks that chains which loop back on themselves are refused. A regression in any of these would let threads run past a stop or hang. Tests for these cases are wanted.

Right now the suite exercises the own flag through ActivateInterrupt and ClearInterrupt, with IsRecognized reporting each new interrupt once. It also covers an external event that interrupts while set. The interrupt can also watch an atomic bool through SetExternalVariable and follow another interrupt through the constructor argument or SetExternalInterrupt. No test touches either source. I extend the first test instead of adding another: after the flag loop I point the interrupt at a true atomic and expect IsInterrupt. Then I detach it with nullptr, clear, and expect no interrupt, so detaching must really stop the watching. The test name and the header comment gain the variable, and I include <atomic>.

For chaining I add a separate test. A parent is activated, and clearing the child must still report an interrupt, because ClearInterrupt only touches the child's own flag. Only RemoveExternalInterrupt frees the child. The dangerous edge is cycles, since IsInterrupt presumably follows the chain and a loop would never return. I check that an interrupt built with itself as external still answers false. I also check that once other follows child, child cannot follow other, and child cannot follow itself. SetExternalInterrupt should return false in both cases and leave GetExternalInterrupt at nullptr. I ASSERT on the first link, because the refusal checks mean nothing if it failed.

The self-constructed case probably depends on the constructor rejecting or ignoring itself rather than looping. If it loops the test hangs instead of failing, which is worth knowing when reading a timeout. The production code may need a look to confirm the constructor applies the same cycle check as SetExternalInterrupt.